The catalogue retrieval dialog can show a code frequency table, but the table can't be charted, and the dialog closes as soon as the run completes. Users want the table to stay on screen after the run, with a chart of it available before they close.

Today f_retc's b_okClick fills the grid SG through the showTable lambda, and on RetrievalOutcome::Completed it calls accept() at once. Nothing of the table is kept, so there is nothing to chart even if the window stayed open. I keep the last FrequencyTable in an optional member, table_, so "no table this run" can be told apart from an empty one. I also keep the data files in row order, tableFiles_, so the chart can name the recordings' rows. When a table exists, completion sets the result to Accepted, calls offerClosing() and reveals a chart button. Runs without a table still accept() as before.

The header gains the optional member, the file list, the b_chart button and its b_chartClick slot, plus the frequency_table.h and optional includes. f_taban gets the same kind of chart button. A test should check three things: a run without a table still closes, a run with a table stays open with the button visible, and the chart's rows follow the file order.